In file open and save dialogs, filter descriptions often show their patterns twice. For example, "Runable files (*.exe, *.lnk, *.bat, *.com)" appears with "(*.exe *.bat *.com *.lnk)" after it. Other entries look different again: "All files" shows with "(*)" after it. Every entry in the file type list should read exactly as the program's filter string writes it, with nothing added. The patterns must still decide which files are listed. Filters already written in Qt's own form should behave as they do now.

qtFilter turns the program's "description|patterns|..." strings into Qt's "description (patterns);;..." form. It joins each pattern list with spaces and maps "*.*" to "*". It keeps a description unchanged only when the description already ends with exactly "(" + those patterns + ")". Anything else gets " (patterns)" appended. So "Menu files (*.drm)" passes through untouched. "Runable files (*.exe, *.lnk, *.bat, *.com)" does not match, because its patterns are listed with commas and in a different order, so it gets a second set of parentheses. "All files" also gains "(*)". Making the match looser would not help, because what the user sees would still depend on how each description happens to be worded.

I will append the patterns to every description, unconditionally. Then I set QFileDialog::HideNameFilterDetails whenever the filter contains '|'. Qt then shows only the text before the last parentheses, which is now the description exactly as written. Qt also takes the patterns from those last parentheses, so file matching stays correct even when the description has its own parentheses. A filter with no '|' is returned as is and keeps the details visible, so Qt-style filters behave as before. A test should open the dialog with both sample filters and read the fileTypeCombo item texts. It should check the names exactly, for example "Runable files (*.exe, *.lnk, *.bat, *.com)" and "All files". It should also check that nameFilters() still end in "(*.exe *.bat *.com *.lnk)", "(*.drm)" and "(*)".